The menus have no keyboard mnemonics. "Закрыть", "Помощь.." and every item of the help menu can only be reached with the mouse, because none of them carries an underlined access letter. Each menu item should get exactly one access key so the menus can be walked from the keyboard, as in any desktop program. The tests that check the menus must still compare the captions as the user reads them. Separately, the results window with nothing to show must keep a blank title. Qt may put the program's name into a title bar that has no title, and the test's check should allow for that.

Right now compareMenu in the desktop test checks each action's objectName and compares action->text() with the expected caption character for character. mainMenuHasEveryItemInOrder does the same for the two menu-bar entries, NClose and N7. Once the menu items carry a mnemonic marker, a literal comparison against the plain captions fails. I could put the "&" into every entry of the expected tables such as kHelpMenu. That would tie the tests to which letter happens to be picked, and that letter is a detail of presentation.

So in compareMenu I compare the caption with the ampersands stripped, which is the text the user reads, and I add a QVERIFY2 that the text contains exactly one "&". That makes sure every item has a single access key without fixing which letter it is, and the failure message prints the offending text. One edge case: a caption that needs a literal "&" would be written "&&" and would break this count. None of the captions in these tables seems to need one, but that is worth keeping in mind. For the two menu-bar entries I pin the exact text, "&Закрыть" and "&Помощь..". Those are the top-level items, and their leading letters are the natural choice.

In blankResultPageLeavesNoInputPageAndCalculateSaysNothing the title check compares windowTitle() with an empty string. The windows are now handled differently, including by the new placement code, and the blank title may be set to something like whitespace so that Qt does not fill in the application name. Comparing the trimmed title with an empty string keeps the test's intent, a title that shows nothing, and does not depend on how that blankness is produced.